The software update screen has nothing to show while new unit software comes over the data link. The receiver only counts blocks started, refused, passed and failed, so the screen cannot tell whether an update is running or how far it has got. It also cannot say that a block was meant for another product, or that the transfer ended without loading. The screen needs a live status: in progress, bytes received of the total, and which product a refused block named. It must be repainted when that status changes. The text-fit tests must cover the screen's strings.

Today `header` reduces the product bytes of a data-block header to one bool, `first == 0x02 && second == 0x2F`, and passes it to `startBlock`. After that, the family and model are gone, so a refusal cannot say what it refused. A block becomes Collecting or InError, and `noteChecked` only bumps `blocksPassed` or `blocksFailed`. Nothing records progress as bytes arrive, and nothing marks the moment an update stops. The update screen needs exactly those facts. The receiver sees every one of them, so it should keep the status itself.

I'll give `DataLinkReceiver` an `UpdateStatus` member. `startBlock` will take the raw family and model and compare them with the unit's product pair, which is (2, 47). Every new header replaces the whole status, so nothing of a previous outcome lingers. The new status is in progress, carries the named family and model, and flags a wrong product when the pair differs. `bytesTotal` is set only when a block is actually allocated. A refused block therefore keeps a total of 0, whether it was refused for the wrong product or for being longer than `kMaxBlockData`. In `receive`, `bytesDone` follows `blockFill_` after each copy. An update ends without loading in three cases: the tick drops an InError block, a check fails, or `reset` lets go of a block that is still pending. A small `endUpdate` handles all three, and it does nothing when no update is in progress, so repeated calls add no spurious changes. A block that passes its check stays in progress with every byte done. The unit would go on to load it, so the screen should show the finished transfer rather than a failure. That matches the event generator's note that the emulated unit drops passing blocks.

The receive callback runs inside the interrupt bracket under the kernel lock, so it must not fire UI events. Instead the receiver sets a `statusChanged_` flag, and `takeStatusChange` reads and clears it. In `serviceDataLink`, the event generator computes the CRC outside the lock. Under the lock it calls `noteChecked` only when there is a block, then takes the change flag. After releasing the lock it fires `EventUpdateStatus`. That caps repaints at one per tick, however many bytes arrived. `noteChecked` moves out of the header because it now ends the update on failure. `EventsPort` and `EventGenerator` each gain an `updateStatus()` accessor that copies the status under the lock. The class comment should describe the product pair and the status lifecycle.

The edge cases I need to handle are these: a wrong-product header while no block is collecting; a reset while the block is InError or Complete but not yet ticked; and a second header after a passed block, which must replace its status.

Receiver tests should pin down several things. A wrong-product header sets the wrong-product flag with its family and model and leaves the total at 0, and the next tick clears in-progress. `bytesDone` grows chunk by chunk toward `bytesTotal`. A CRC failure ends the update. A pass leaves it in progress with done equal to total. A mid-block `reset` ends it. `takeStatusChange` reports true once per change and false afterward. The text-fit test should cover the title, the notice, the bar caption and the widest status lines in every language.